The main window's controls sit at fixed pixel positions that are fixed in code, so enlarging the window only leaves empty space. The import type group, its day and week edits with their up-down buttons, and the two import buttons are part of this. The window should lay them out instead: the grid should take the extra width and height, and the editor area should grow or move down when the user makes it taller. The import controls have to be creatable without fixed rectangles, so the window can place them while their object names stay the same.

At present PeriodChoice has one constructor. It takes the form, a caption, a group rectangle and two points. It builds the RadioGroup with its three items, the days edit with its UpDown (0 to 6) and the week edit with its UpDown (1 to 53), and it calls setGeometry on each of them. The edits are 25 by 21, and each spinner is 16 by 21, placed 25 pixels to the right. ImportControls passes hard-coded values for these, QRect(824, 548, 169, 97) and points at 944,586 and 944,614. Its two push buttons also get fixed geometry. The window is going to place these widgets from its own table of design rectangles, looking them up by object name. So I need a PeriodChoice that creates the widgets and sets no geometry.

I will keep the positioned constructor for any caller that still relies on it. It will delegate to a new two-argument constructor (form and caption) and then apply the same geometry as today. The two-argument constructor does all the construction: object names, accessible names, the default item index 1, and the event filters on the group items. Delegating means the setup lives in one place and cannot drift between the two paths. The alternative was to add a "no geometry" flag, but a constructor that simply omits placement is clearer. The object names periodGroup, daysEdit, daysBeforeToday, weekEdit and weekNumber must not change, because the layout table finds the widgets by those names.

The eventFilter that fits each radio item's words before its edit runs when the group lays out its items. That should still work once the window places the edits rather than the constructor. The table comment says the day and week edits come before their group, so their positions are probably already known by the time the group's items fit. That ordering still needs a check. ImportControls is also losing its public members, so the window can no longer reach weekNumber through period. I am adding setWeekNumber(int), which calls setPosition on the week UpDown, so ImportControls can forward the value. Other callers of PeriodChoice and of the old public members probably need updating as well.

A test should construct the two-argument form and check three things: the object names, the initial values ("0" and "1", with item index 1 selected), and that setWeekNumber changes the week edit's value. It should also check that the positioned constructor still gives the same rectangles as before.